When a channel's video queue overloads, with more than the allowed number of pictures waiting as a new one arrives, everything waiting is thrown away, including a keyframe picture that was already queued. Everything after is then dropped until the next keyframe. A short burst from the network can therefore leave the channel without pictures for a whole group of pictures. When the overload comes from too many pictures, the newest waiting keyframe picture should survive and still be shown. The existing guarantee of never showing broken pictures must hold.

Today UnitQueue::Push treats three conditions as one overload. The first is a picture start arriving while m_pictures exceeds kMaxWaitingPictures. The second is m_units reaching kMaxUnits. The third is m_bytes plus the new unit's size passing kMaxBytes. On any of these it calls DiscardWaitingLocked(true) and sets m_awaitKeyframe, so later units are dropped until a keyframe arrives or kMaxPicturesBeforeKeyframe pictures pass. The picture-count case is the common burst case, and there a queued keyframe is often the most useful thing waiting. Discarding it costs a full group.

I split the conditions. The hard limits on units and bytes still discard everything. When only the picture count trips and the incoming unit is itself a keyframe, a full discard is still right, because the new keyframe is newer. Otherwise a new KeepNewestKeyframeLocked keeps only the newest keyframe picture. It scans backwards for a keyframe unit that starts a picture, or that sits at index 0, which could be a continuation whose start was already taken. It extends forward to the next picture start. If it finds no such keyframe, it falls back to a full discard. It recycles the other buffers, adds them to m_skipped, marks the front unit resync, and recounts m_pictures and m_bytes from what is left. In both picture-count paths m_awaitKeyframe is still set, so the non-keyframes that follow are still dropped.

The decoder side must change too. The parser holds back a picture's tail until the next picture starts, and the old Reset on resync simply reopened the decoder, losing that data. Reset becomes Restart: it flushes the parser, drains the decoder with a null packet, then reopens. ChannelDecoder calls it on both resync and codec change, probably so the kept keyframe is shown when the next resync arrives.

Tests should push a keyframe picture followed by non-keyframe pictures past the limit. They should check that only the keyframe's units remain, that the front unit is marked resync, and that the skipped count matches. A second test should check that an incoming keyframe, or a breach of the byte or unit limit, still discards everything.